The Find dialog doesn't appear in the task bar. If a user minimises it, pressing Ctrl+F in the solve viewer again doesn't bring it back, so there's no way to recover it. Ctrl+F should restore a minimised dialog, show it, and put it in front.

Today ShowFindDialog calls dialog.show() and then activateWindow(). For a dialog that is already shown but minimised, this changes nothing: the widget counts as visible and its window state is still minimised. Because the dialog has no task-bar entry, the user is left stuck. The same plain show() pattern appears when opening the viewer, the title search and the version box. So I'll route all of them through one ShowInFront helper that clears the minimised state, shows the window and raises and activates it. That is better than patching each call site with its own setWindowState line. The viewer also gets SetCaption, so a "[*]" in a title isn't treated as a modified-marker.

The test has to minimise the dialog by setting its window state and then send Ctrl+F to viewer.Text1. It should check two things: the dialog is visible, and isMinimized() is false. Checking only visibility would pass even with the bug still in place.